The text formatter relies on POSIX per-thread locales (newlocale/uselocale) to keep numbers written with a decimal point. Those calls do not exist on Windows, so the formatting code cannot build there, and the command-line tool is otherwise gaining Windows support. Numbers must still come out the same on every platform, with a point and never a comma, whatever language the user's environment or a windowing toolkit sets. Files and reports written on one system should match those written on another, so the output has to stay identical to what the "C" locale printf produces today.

Right now VFormat builds a CNumericLocale guard before calling vsnprintf. The guard creates a "C" LC_NUMERIC locale_t once with newlocale and installs it with uselocale for the current thread, putting the previous locale back when it is destroyed. The formatting runs into a 256-byte stack buffer first and, if that is too small, formats a second time into a string of the size vsnprintf reported, using a va_copy for the first pass. This works on POSIX systems. On Windows there is no uselocale or locale_t in that form, so this file is what stops the Windows build that the settings-reading code is now being prepared for.

I could wrap the guard in an #ifdef and use _configthreadlocale with setlocale on Windows. That keeps two locale mechanisms alive, and on Windows it changes a per-thread setting that other code may also depend on. It also leaves the result tied to each C runtime's own printf. I would rather stop depending on the locale at all. std::to_chars is defined to ignore the locale and, given a precision, to produce what printf would produce in the "C" locale. So I'll parse the format myself and use to_chars for both integers and floating point. The code then reads the same on every platform, and the locale guard and the two-pass sizing go away.

The parser only needs to cover what the program actually writes. That means the flags - 0 + and space, with # accepted and ignored; a width or precision that can be given as *, where a negative * width turns into left alignment; the length modifiers h, l, ll and z; and the conversions d, i, u, f, e, g (and their capitals), c, s and %%. Any other conversion is copied through unchanged as % plus the letter. A format that ends right after % just stops. Before I rely on this, I still need to check the call sites for conversions outside that set, such as x or p.

A few edge cases need care. For the most negative int64, the magnitude has to come from unsigned arithmetic (0 minus the cast value) rather than negating a signed value. As in printf, an integer precision turns off zero padding, pads the digits with leading zeros, and with precision 0 prints nothing for a zero value. The left flag also overrides zero. For floating point, I take the sign from std::signbit, so negative zero keeps its minus sign. Infinity and nan are written as "inf" and "nan" with zero padding turned off. The fixed-format buffer is sized at the precision plus 400 characters, which covers the 309 integer digits of the largest double. A null %s prints "(null)", and a precision on %s truncates the text.

Padding goes through one helper. It puts the sign ahead of any zero fill and after any leading space fill, and it pads only when the width is larger than the text. Integers, floats, c and s all use it, so width handling behaves the same everywhere. Nothing outside this file should have to change, because the VFormat signature and its callers stay as they are.

The tests should compare against known printf output. A fixed-point value like 3.25 should still show a point after the process locale has been set to one that uses commas. The tests should also cover %e and %g at several precisions, including large and tiny magnitudes, plus negative zero, inf and nan with width and zero flags. For integers I want coverage of the int64 minimum, %zu and %lld, width given by *, including a negative one, left and zero padding, and "%.0d" with zero. On the text side, %.3s, a null %s, a literal %%, and an unknown conversion that passes through unchanged.